The long-curve replot benchmark only covers well-separated curves, each on its own band with noise a few pixels high. That flatters our channel drawing. Real recordings of similar signals usually share one value range: the samples of a pixel column spread over tens of pixels and the curves cross everywhere. That is where the column reduction is likely to be slowest, and we cannot measure it today. Please add such a data set to the benchmark, compared against QCPGraph with adaptive sampling. Also measure the zoomed replot with antialiasing. Existing results should stay comparable.

The benchmark builds one fixed data set. It has ten curves of 1,000,000 samples over 1000 s, each a sine on its own band at c * 3, with noise of amplitude 0.3 and a few single-sample spikes. It draws them as MyCurve, as a plain QCPCurve and as QCPGraph. For each kind it measures a whole-range replot, a replot zoomed to 1 %, a whole-range antialiased replot, and plottableAt with and without the index. The duration, the value range and the sample generator are all hard-wired through kDuration and a single cached samples().

The problem is the shape of that data. With noise a few pixels high, the running minimum and maximum in MyCurve's column loop rarely change after the first few points, so the branches in that loop are predicted almost perfectly. Dense data behaves differently. Ten noisy sines sin(k t) share the range -1.2 to 1.2 over 100 s, so at 1600 pixels each column holds many samples spread over tens of pixels. A new extreme then arrives at random, and a value-dependent branch mispredicts often. That is the case a branch-free, lane-based column scan is meant for, and the benchmark has to show it against QCPGraph, which is the real alternative.

I will make the data set a parameter rather than copy the benchmark. Samples gets the duration and the value range it is shown at, and two builders produce the banded and the dense data. Both share one LCG noise helper, and samples() keeps one static cache for each data set. The banded builder must draw its noise in the same order with the same seed and the same formula, so its values and the existing results stay the same. The dense data uses its own seed and noise of ±0.1. Scene takes the data set and sets its axes from it. The cached scene must now be rebuilt when either the kind or the data set changes, or a dense benchmark would silently reuse a banded plot. replot takes the range as fractions of the duration, so one table of ranges serves both durations. The old figures, -10 with a width of 1020 and 495 with a width of 10, become -0.01/1.02 and 0.495/0.01. The points counter then uses the width fraction directly, capped at one as before.

Registration becomes a table of four replots: whole, zoomed, and each of those antialiased. The zoomed antialiased figure is new for both data sets. Dense data on the plain QCPCurve is skipped. That curve already takes most of a second per whole-range replot on the banded data, and a second measurement of it teaches nothing. The dense figures get their own prefix so that filters and older comparisons of the banded names keep working.

plottableAt stays on banded data only. Its mouse positions (on curve 4, on a spike flank, between curves 6 and 7, over empty space at the top) only make sense there. So mousePositions reads the banded samples explicitly, and plottableAt asks for the banded scene and its duration. On dense data "between curves" does not exist anyway.

The benchmark measures speed, not correctness. A faster column scan must still pick the same extremes, with the first of equal ones, and must stop at the same point as the old loop. So the curve-reduction comparison test needs its own dense shape: noise of tens of pixels on a fast sine, plus single-sample spikes that must survive. Its checksums should then pin the output against the reference drawing on exactly the data this benchmark stresses.